When a line of left-to-right text holds a Hebrew run, such as "Hello שלום, עולם 12 ספר. world", the LaTeX we produce has to come out of lualatex and xelatex in the order the bidirectional algorithm gives. The Hebrew words should read from the right, the number should stay left to right between them, and the Latin words should stay in place. Today nothing checks this. Our engine tests only show that such text compiles, so a reversed or scrambled Hebrew run could ship unnoticed. We want a check of the printed order under both engines.

The existing engine tests, such as EveryEngineCompilesScriptsAmongAnyTags, compile converted text with each engine. As far as their names go, they prove only that compilation succeeds. Order is the part that matters for right-to-left text inside a left-to-right paragraph, and that is not checked. The paged PostScript/PDF side is also getting right-to-left handling, filling lines from the right, with its own tests. The LaTeX path needs an order check of its own, done against what the engines actually print.

I'll convert a fixed line through convertText with Format::Latex and TextMode::Typed, then compile it with both engines. Then I run pdftotext -bbox on each PDF and compare horizontal positions. A small helper scans the bbox output for `<word xMin="`, takes the text after the closing `>`, and returns the xMin of the first word containing a given string, or -1 if none does. Searching only after `>` keeps attribute text from matching. Engines may emit Hebrew letter by letter, or as whole words with their letters in either order, so I can't match whole Hebrew words. Instead I pick a letter that belongs to only one word: ש for the first, ע for the second, ס for the third. Latin words and "12" can be matched directly.

The expected left-to-right order on the page is Hello, then ס, then 12, then ע, then ש, then world, all as strict less-than comparisons. That pins down everything the bidi algorithm promises here: the last Hebrew word is leftmost, the number sits between the second and third words, and the Latin words stay outside the run.

For edge cases, the test requires lualatex, xelatex and pdftotext, and is skipped when any of them is missing. If a machine lacks a Hebrew font, the letters vanish from the PDF. So when ש or ס is not found, the whole test skips, naming that engine, instead of failing. A compile failure is still a hard failure, reported with the engine name and the tail of its output. Whether the LaTeX converter itself needs adjusting to satisfy this ordering still needs a look when I run it.